When a print fails because the print service cannot be reached at all, the cashier sees the same message as for a service that hangs ("Il servizio di stampa non risponde."). These are different faults, each with its own fix. A stopped or unreachable service needs its own message, so the message points to the right thing to check.

Today this header gives the print path four reasons a print was not taken: no printer available, `ServizioNonRisponde`, a printer that no longer exists, or a printer that does not accept. The second one probably also covers a connection that nothing accepted. That happens when the service is stopped, was never started, or its machine is not reachable. It is not a hung service, so whoever chases the hang looks in the wrong place. I'm adding a third reason constant next to the others, in the same Italian style. I'm also commenting both service messages so each says which case it means. This follows what the database layer does when it tells a server that is "non è in esecuzione o non è raggiungibile" apart from one that closed the session.

The split itself happens in the code that talks to the service. That code probably has to tell a refused or failed connect apart from a connection taken but silent past `AttesaServizioMs`. I still need to check where `ServizioNonRisponde` is chosen today. Tests should cover both paths: a listener that accepts and never replies must still give the old message, and a port with nothing listening must give the new one.